When people and computers share a game, Ann can still press Roll Dice when it is a computer's turn to roll. She can also work a computer player's personal window, pressing its buttons and typing into its amount box. The people's controls should follow whose seat and whose roll is due, so a person cannot act for a computer.

Today the controller only asks pilot_->IsComputer(ownerOf(w, index)) inside computersWindow, and only while GameInProgress holds. Apart from handing out autopilot() itself, the controller offers no public way to ask whether a given seat belongs to a computer. So the player windows, which probably enable their own buttons, cannot tell that they are a computer's. The main window is rendered from the game alone, with no word on whether a roll is due from a computer. I'll pull the seat test out into a public computerSeat(p) and let computersWindow call it. I'll also add a private peopleMayRoll that the controller passes to main_->render.

The edge case for rolling is a free move. A person in MoveAnywhereMode on their own turn declines it by rolling, so they must keep the button even if game_.NextRoller() would be a computer. Outside a game, rolling stays allowed. The main and player window render code still needs a look to accept this and disable its controls. Tests should check that on each computer's window cmdLoan, cmdQuitGame, cmdSellCompanies and cmdWithdraw are disabled and txtBankNum is read-only, while Ann's cmdWithdraw stays enabled.